When an install file holds an entry whose name is too long (261 characters in the test), extraction stops quietly with exit status 3 and gives the user no sign of failure. It should instead be reported as an unsuccessful installation, with exit status 1.

Today, a setup that contains a stored "a.txt" followed by an entry named with 261 'n' characters prints "Installing:   a.txt", writes nothing to stderr and exits with status 3. The over-long name probably hits a name-length check that stops the extraction loop as though it had reached a normal end, rather than failing it. The result looks like a partly successful run, and nothing says the install is incomplete. I want this path to behave like the other failures: exit status 1 and "Installation not successful." on stdout. The simplest way to get there is to send the over-long name through the existing failure reporting. Adding a separate message or a new exit code just for this case would give the caller one more outcome to tell apart.

The test in ExtractCommand renames the result to overLong. It pins down status 1 and the exact stdout text. It no longer asserts stderr, because I have not settled what goes there yet. I still need to check where status 3 comes from, and whether any other code or test relies on it for this case. I also need to check that names at or just under the limit are still extracted normally, so that the boundary is not moved by mistake.